The `--timeout` option only takes whole seconds, from 1 up to a year. A script that wants to give up on a silent meter sooner, or after something like one and a half seconds, cannot say so: "0.5" or "1.5" is rejected as not a number. `--timeout` should accept fractional seconds ("0.5", "1.5") down to a tenth of a second, still up to a year. Silence messages should quote the time-out the way the user typed it. Absurd inputs such as "1e300" or "nan" must be refused with a clear usage error rather than misbehaving.

Today `parseCommon` reads `--timeout` with `positiveInt`, bounded from 1 to 86400 × 365 seconds, and stores it in `Common::timeout` as an int of seconds. Every consumer passes that number on as seconds. `runConnected` and the meter-exchange runner call `timeout.start(common.timeout)`. `SilenceTimer::start` turns seconds into a deadline by multiplying by 1000. `silenceText` and the damaged-frames message print the integer with `arg`. Integer seconds are baked in at every step, so a fractional value has nowhere to live even if the parser accepted it.

I could keep seconds as a double and convert at the timer. But the timer already deals in a qint64 deadline, and milliseconds are the natural whole unit below seconds. So I'll store the time-out as `qint64 timeoutMs` (default 30000), make `SilenceTimer::start` take milliseconds directly, and have `silenceText` take milliseconds. The user still types seconds, since that is what the option has always meant and the default in the help stays "30". That means I need a parser that reads a decimal number of seconds and returns milliseconds. I also need the reverse, a formatter that turns milliseconds back into the seconds text the user would have written. `positiveInt` stays as it is for the integer options such as `--count`.

The parser is where the edge cases sit. `toDouble` on the trimmed text accepts "nan", "inf" and "1e300". So I reject anything not finite first. Then I compare `seconds * 1000` against the bounds as doubles, before any `llround`. That way a huge value is refused instead of overflowing a qint64 on conversion. The bounds are 100 ms and a year in milliseconds. The year has to be built as `qint64(86400) * 365 * 1000`, because in int arithmetic it would overflow. Only after the range check do I round to the nearest millisecond. The error names the option, quotes the raw text, and states the range through the formatter, so it reads "from 0.1 to 31536000".

The formatter prints whole seconds as an integer when `ms % 1000 == 0`. Otherwise it prints three decimals and strips trailing zeros, so 1500 becomes "1.5" and 100 becomes "0.1". The trailing dot can't be left behind because that branch only runs when the millisecond part is non-zero. Both helpers go in the header beside `positiveInt`, with short comments on the units.

Beyond this file, the header's `Common` and the `silenceText` declaration change. The meter-exchange runner's three `start` calls and its `silenceText` call move to `timeoutMs`. `SilenceTimer` drops its `* 1000`. Anything else that reads `common.timeout` will fail to compile, which is useful: it flags every caller that still assumes seconds. The day-sized stepping in `SilenceTimer` is unchanged. It is now simply fed milliseconds, and a year is about 3.15 × 10^10 of them, which a qint64 holds easily.

Tests should pin down several things. "31536000.5" is refused with the full message text. "1e300" and "nan" are refused as `--timeout` errors. A silent simulated meter with `--timeout 1.5` reports "no meter answered within 1.5 seconds", which exercises both the fraction and the formatter. Whole values like "2" still print as "2". The existing `SilenceTimer` stepping test moves to millisecond inputs, covering 2000 ms, a value that would wrap to about 0.7 s in 32 bits (4294968000), and a full year, with the same expected step sizes as before.